With rooms on, one local receiver that stops reading holds up remote traffic for every room on the hub. The bridge hands every incoming message to the delivery callback on the NATS client's single delivering thread, and that callback may block while a room's clients are busy. So one stalled room freezes delivery to all the others, and the NATS client then drops their messages too. A stalled receiver should hold up only its own room. Other rooms should keep flowing, each room should keep its order, and anything lost while a room is held should still be counted and reported as a drop.

Today the subscription callback pulls the subject, reply, data and length out of each natsMsg, calls receive, and destroys the message. receive checks the origin tag and accounts for gaps. It resolves the room with subject_room when rooms are on, computes `last` from more_waiting(), and cuts the payload into `piece`-sized chunks for `deliver`. All of this runs on the one thread the NATS client uses for the subscriptions. `deliver` is allowed to block while a room's clients are busy, so any stalled room stops the whole stream. Once the client's pending limits fill, it drops messages for every room alike.

I want each room's backlog held apart. A thread per room would be unbounded. A fixed pool of lanes works instead, each with its own thread, started the first time the lane is used. A lane serves one room while it has messages and becomes free for any room once it is empty and not busy delivering. The header reasons that a hub of 32 clients stalls at most 32 rooms, so with 34 lanes two always remain for everyone else. The subscription thread finds the lane already holding this room, or else a free one, and appends the message. Only when every lane is in use does it wait on a condition variable, and it waits with a flag set so that a lane that empties knows to wake it. Each lane keeps the natsMsg pointers themselves in a ring, so nothing is copied; the rings are carved from one allocation of room_lanes × pending_messages. A lane caps at pending_messages messages, or at pending_bytes bytes unless it is empty, so one oversized message still gets through. A message beyond that is destroyed and counted in a new `overflowed` counter. The lane thread keeps the room while busy and passes `last` as "my ring is now empty", so flushing follows each lane's own backlog.

Drop accounting needs care. Gap explanation in receive has to use only what the NATS client itself dropped, so I split that count into nats_dropped(). Lane overflows happen after origins.accept has already counted the message in sequence, so they must not explain a later gap. dropped_now() becomes the NATS drops plus `overflowed`, which is what gets reported.

Without rooms the path stays as it is: delivery happens on the subscription thread, and `last` comes from more_waiting(). With rooms, a message that is tagged-but-undeliverable, empty, or names no room is simply destroyed. The lanes handle their own flushing, so there is no bare "flush" call from that thread any more. deliver_message takes a const natsMsg and does the piecing for both paths.

Shutdown order matters. The subscription thread may be parked waiting for a free lane, so stop() has to close the lanes before natsConnection_Close. Closing them means setting lanes_closed, waking every lane and the waiter, joining the threads, and then destroying whatever is still queued in the rings.

Elsewhere, the header needs lane_t, the new members and a forward declaration of __natsMsg. The deliver_fn comment must say that lanes of different rooms call it concurrently. The hub's `unflushed` bitmap, which assumed a single delivering thread, probably needs to become thread_local. Tests should make one room's receiver block and check that other rooms still arrive. They should also compare order per room rather than globally, since rooms are no longer delivered in one sequence. Stop must release any stalled room before shutting down, and the subscription probe should drain late probes so that they don't leak into later expectations.